The chart renderer, the chart front end, the PDF engine and the chart tests each define their own small RAII wrappers for cairo and Pango objects: patterns, font options, surfaces, contexts, Pango contexts, layouts and font descriptions. These are near-identical copies, and they will drift apart as more code draws with cairo and Pango. I want a single shared set of owning handles under the platform graphics area that every one of these places uses. I also want the include blocks reordered consistently, with standard headers first, then third-party headers, then project headers. Rendering output should stay exactly as it is.

Right now the renderer's anonymous namespace defines PatternDeleter/PatternHandle, FontOptionsDeleter/FontOptionsHandle, a GObjectDeleter with a templated GObjectHandle alias, and FontDescriptionDeleter/FontDescriptionHandle. Each is a std::unique_ptr with a custom deleter that calls cairo_pattern_destroy, cairo_font_options_destroy, g_object_unref or pango_font_description_free. TextPainter keeps its Pango context, its layout and its normal and bold font descriptions in these handles. FillPane owns its linear gradient through PatternHandle. The chart front end has its own surface and context deleters, and the chart test has its own SurfaceDeleter. The PDF engine will also need the same kinds of handle, including an attribute list.

The fix is to move all of these into one header, platform/graphics/CairoHandles.h, in a graphics namespace. It exports CairoPattern, CairoFontOptions, CairoSurface, CairoContext, FontDescription, AttrList, PangoContextHandle and PangoLayoutHandle. In the renderer I drop the local definitions and bring in only the names it uses with using-declarations. That way the call sites read almost the same as before: options.get(), gradient.get() and context_.reset(...) all keep working, because the new types are still unique_ptr-like. I also move the cairo and pango includes after the standard headers to match the project-wide ordering.

I considered keeping the generic GObjectHandle<T> template, but I prefer named aliases for the Pango context and layout. They state intent at the member declarations and avoid the void* deleter. What matters is that the shared aliases keep the same deleters: g_object_unref for the Pango objects, pango_font_description_free for descriptions, and the matching cairo destroy functions. If any of these differed, the result would be leaks or double frees, so the header needs a careful look when I write it. I also have to make sure the renderer still gets std::unique_ptr-style semantics without pulling in <memory> itself. The header should include <memory>.

Other places that must change in step: Chart.cpp swaps SurfaceHandle and ContextHandle for CairoSurface and CairoContext. RenderImage's return type changes accordingly, and it depends on the handle being movable. The chart test uses graphics::CairoSurface for PNG decoding. PdfEngine picks up the shared aliases for its new per-thread layout cache. The build target for the graphics header probably needs adding to each consumer's dependencies; I still need to check that.

Since this is a refactor with no behaviour change, the existing chart tests are the guard. PNG, JPEG and SVG rendering should decode to the same pixels as before. A test should exercise a gradient-filled pane and text drawn through TextPainter, ideally under a leak checker, to confirm each wrapped object is released exactly once.